The round trip reported for an open network port today is only the time the last liveness question took to be answered. That leaves nothing over raw TCP and nothing before the first question. The port should report the connection's round trip as the kernel measures it, so operators always get a figure for a live station.

Today the comment on LastHeard and LastRoundTrip says the round trip is how long the last "are you still there" question took to be answered. So over raw TCP, or before the first question goes out, LastRoundTrip has nothing to give. The kernel already tracks a smoothed round trip for every TCP connection. When we hold the socket's descriptor, that figure is better and is always there. My plan is for LastRoundTrip to read it from the socket when there is a descriptor. It falls back to the answered-question timing only when there is none. The other choice is to keep only the probe timing and send probes over raw TCP too, but that adds traffic and still reports nothing until the first probe comes back.

The comment has to say this, and it keeps the rule that both values are empty for local ports and while closed. LastHeard itself does not change. The implementation probably needs a platform-specific socket query, with the probe timing kept as the fallback. Tests should pin down three things: a raw TCP port reports a round trip before any question, a local or closed port reports none, and the path with no descriptor still reports the probe's timing.